The products list page gives no way to bring products in from an Excel spreadsheet, so users who can edit products have to enter them one by one. They need an "Importar de Excel" action in the page header that opens the import dialog in place.

Today listPage builds an actions row in the header. The row conditionally holds a link to "/inventario" when the inventory module is enabled. There is a `writer` flag in scope, presumably whether the user may edit products, and it should gate the new action so that read-only users never see an import entry. The import flow lives in its own screens under "/importar/produtos". I do not want to navigate away from the list, so I use a plain button with type "button" that fetches the dialog through hx-get and appends it to the body with hx-swap "beforeend". That way the dialog is added to the page while it is open, and the list stays behind it.

The data-import-open attribute gives scripts or tests a stable hook. The import route and its dialog markup still need checking, because they probably live elsewhere. A test should pin down that the button renders only when writer is true and that its hx-get, hx-target and hx-swap values are correct.